Several test files each declare a file-level constant with the same short name for their sample key, and a few also declare a helper struct with the same generic name. When these test sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks, or could quietly mix up one file's definitions with another's. Each file's test data should have a name of its own so the suites build side by side. The key values and what every test checks should stay exactly as they are.

In this file the sample key is a namespace-scope `constexpr const char* kKey` holding "sk-cli-secret-7319462805". It is used throughout the CLI key tests. It is read from stdin, written into a FIFO, typed into a pseudo-terminal, and searched for in `auth()`, in `proc_cmdline` output and in `terminal.shown()`. Other test files use the same name for different things. One has a `std::string_view kKey` with a long-line key, one has a relay key, and one has a key typed on the command line. Two files also each define a `struct Case` with different members.

On its own, each file compiles fine. A namespace-scope const pointer and a constexpr string_view have internal linkage, so separately compiled files should not collide at link time. The trouble probably comes when sources end up in one translation unit, as a unity build does. Then the same name is declared twice with different types and values, and the compiler rejects it. The same-named `Case` structs are a separate worry. If any of them sits outside an anonymous namespace, two different class definitions with one name break the one-definition rule even in a normal build, with no diagnostic. Whether each one is wrapped that way still needs a look.

The simplest fix is to give every file-level name a prefix that says what it is for. In this file that is `kCliKey`. The others become `kLongLineKey`, `kRelayKey`, `kTypedKey`, `ToolCase` and `AssignmentCase`. I could instead wrap each file in its own anonymous namespace. That fixes the one-definition concern, but it does nothing for a unity build, where all the anonymous namespaces in one unit merge into one. I could also turn off unity builds for the tests. That hides the problem instead of removing it. Distinct names work under every build style, and they make failure messages easier to trace to their file.

The rename has to be complete within each file. Here that covers every use: the `std::string key = ...` copies in the first and last tests, the `std::string(...) + "\n"` line written into the FIFO, both `find` checks on the command line and auth file, and the loop in the terminal test. The key strings themselves must not change. Some checks match exact text, such as the auth line built around `"OPENAI_API_KEY": "`, and other tests may rely on the key's shape. One example is `shown_word` rejecting the typed key. For the relay tests, the struct type also changes in `cases()`, `expect_written` and each range-for loop.

No test changes what it checks, so there are no new assertions to write. The real check is that the whole test tree builds with these files in one unit and that every existing test still passes as before. It would also help to grep for any remaining bare `kKey` or `Case` at file scope in other test files. Any name left over would cause the same collision the next time the build groups files differently.